Type and group management can't be reached from the app today. "Edit Types..." and "Edit Groups..." in the selectors stay greyed, the record editor's type box offers no way to edit types, and the New Type tool button does nothing. Users need these working so they can manage types and groups without leaving the app, and the view should then show what changed.

Right now the view only has SetManagementHandler, a hook for the dialogs that later commands would bring. The comment says the selectors' "Edit Groups..." / "Edit Types..." entries stay greyed while there is no handler, and nothing installs one, so the entries are dead. I'm declaring a real entry point, ManageItems(kind, over), implemented in its own ItemManagementCommands.cpp. It runs the dialog over a given parent window and refreshes the view afterwards. I'm also adding NewType for the tool button. I keep SetManagementHandler so tests can replace the behaviour. The constructor installs a default handler that calls ManageItems, and CreateActions binds Command::NewType to NewType.

The record editor uses the `over` parameter so the dialog opens on top of it. Its type box gets an edit entry. When that entry is picked, the editor first resets the selection to the current m_type, then calls ManageItems and refills the box. That way the editor keeps its type while that type still exists. Tests should check three things: both entries are enabled once the handler is installed, choosing the edit entry doesn't change m_type, and the view reflects renamed or removed types afterwards.